The mesh guard that SOLVE and the MESH level call before touching the mesh lives in the grid-writing file next to writf. That is the wrong home for it. The guard should live with the other mesh-database helpers, and the echo facility should come from control instead of graphics. Callers must see no change in behaviour.

Right now check_usable_mesh sits under a "guard" heading at the end of this file, right after writf. It reports through ffldou with MSG_ERROR and returns 1 in two cases. The first is when cmshst.INOMSH is 1, meaning the last GEOMETRY was not handed over. The second is when cdata.NRELEM is 0, meaning no mesh was ever defined. Otherwise it returns 0. It reads only mesh state, so it belongs with the node-walk helpers such as clear_node_marks. I'm moving it there verbatim, with the same messages and return codes, and declaring it in that module's header. Its declaration comes out of this file's header. The orphaned comment above it there still needs a look.

The new home needs records/geometry.hpp, probably for cmshst or cdata. Here the echo header changes from graphics/echo.hpp to control/echo.hpp, to follow its relocation. Callers of the guard need their includes checked. A test should pin both error messages and the 0 and 1 returns.